The emulated device's fault plan can already flip a bit in the device's responses, but there is no way to corrupt the host's command reports on their way to the device. I want a scenario key, "flipCommands", to make this possible, so tests can check that a corrupted command is ignored and that the host recovers.

Today CDeviceFaults keeps separate counters for reports, writes, reads, responses and flash ops, and Reset zeroes all of them. NextResponse hands back a bit to flip in an outgoing response. Nothing on the inbound side does the same. I am adding a counter for command reports only, so a plan can say "the third command" without data reports shifting the ordinals. A new NextCommandFlip increments that counter and looks it up in the plan's flipCommands map, returning the bit or -1. Reset must zero the new counter along with the others, or ordinals would carry over between runs.

On the device side, HandleOut should copy the report before flipping the bit, because the host's buffer must stay untouched. A flipped command whose check fails then falls through DecodeCommand and is never answered. The parser's ReadFlips takes the key as a parameter so it can read both maps. A test should flip a header bit and confirm that the device sends no reply and that the host retries.